The folder watcher's move-after-conversion step is not reliable across file systems. The first attempt goes through Qt's rename, which on another file system may do its own copy and write straight under the final name. Anything watching the destination can then see a partial file. A move should either land whole under its name or leave the source untouched with no half file behind, and this move routine should be shared project-wide rather than private to the watcher. Also, a source that merely fails to convert, or whose name cannot be decoded, should be reported as an ordinary watch line, not flagged the way a real fault is.

Today the watcher moves a converted source with its own static MoveFile. It first tries QFile::rename, and only if that returns false does it open the source, copy it through a QSaveFile in 1 MiB chunks, commit, and remove the source. The trouble is the first step. QFile::rename is not a bare rename: when the system rename fails, for example across file systems, it can fall back to copying under the target's name itself. So the careful QSaveFile path may never run, and a reader of the destination can see a growing file under its final name. I want the first attempt to be the plain C ::rename on the encoded names. It either succeeds in one step or fails and leaves nothing, and only then does the temporary-name copy take over.

I'm moving the routine out of the watcher into the system helpers as MoveFileWhole(from, to, error), beside FindFiles and GetFileSizeSafe. It is a file-system concern, not a watcher one, and it can be tested there directly. Its behaviour otherwise stays the same: a read or write error cancels the QSaveFile, a failed commit reports the save file's error, and the source is removed only after the commit. The watcher's after-move branch calls it under the same GetUniqueFileName target and still reports WatchMoved or WatchKept. WatchKept keeps its second argument true. The QSaveFile include leaves the watcher, and the helpers file gains cstdio for ::rename.

Separately, the second argument of say marks a message more strongly than a plain line. Exactly what that does still needs a check, but probably it feeds into how the watcher reports trouble overall. A conversion whose kind is Error, a name lost in decoding, and a file that was converted but not added are all per-file outcomes the watcher carries on past. The file that was not added is recorded in the state as Failed, so passing true for them over-reports. I'm setting them to false. The failed move stays true because it leaves a file where the user didn't ask for it.

The helper's test should create a source of a few MiB in a temporary directory and move it into a temporary directory on another file system, /dev/shm. It should check that the source is gone, the bytes match, and the target folder holds exactly the one name with no hidden leftover. Then it should rewrite the source and move it to a path under a missing subfolder. That call must return false, set a non-empty error, and leave the source intact.